HPMIMG_STRICT=1 makes hpmimg strict about damaged images, but the command line is still read leniently. A stray word that is neither an option nor an option's argument goes unremarked. A revision carrying extra text after the number is taken as a revision anyway. In create mode, a component file given without :revision gets whatever revision it would otherwise have. Scripts that set strict mode want these slips caught. Under HPMIMG_STRICT=1 each should be an error that names the offending option and text, and the help should say so. Without the variable, behaviour must not change.

Today `main` calls `strict_from_environment` only after `parse_options` and `select_mode` have run, so nothing in option parsing can know whether the user asked for strictness. `parse_options` walks the getopt loop and never looks at `optind` afterwards, so leftover operands are simply dropped. `-e`, `-v` and the component options all hand their text to `parse_revision` with nothing else. `take_component` sets the mask bit whether or not a `:revision` follows the name. The first step is to read the environment before parsing, so `opts.strict` is set when the options are read.

For the trailing-text case, the parser itself has to decide, but it also needs to name where the text came from. I plan to pass it an origin string: the option letter and its argument as typed, or null when not strict. Null doubles as the "be lenient" signal, so non-strict runs keep the current behaviour. `parse_revision`'s signature changes, so its definition and every other caller still need a look. The origin is built into one static buffer that each call overwrites. That works because each caller uses it at once. Messages are cut at 255 characters, so a 300-byte buffer with `snprintf` is enough. In `take_component` the origin must be built before the colon is overwritten with a NUL. Otherwise the message would show only the file name, not the whole `file:rev` the user typed.

The missing-revision check cannot live in `take_component`. Whether we are in create mode is only settled in `select_mode`, after all options are read: `-c` may come after the files, and test mode is a fallback. So `take_component` just records the first unrevised option letter and argument pointer. `select_mode` reports it only when strict and creating. The pointer refers to argv storage, so it stays valid. Recording only the first one keeps the message short, and one error is enough to stop. A component that gets no revision is fine for test and extract, which is why the check is tied to create. The stray-operand check goes right after the getopt loop, naming `argv[optind]` via `shown`.

I rule out a separate strict re-parse of the command line. It would duplicate the getopt handling and could drift from it. I also rule out always being strict about revisions, since the help promises that the environment variable is what changes behaviour. The help text grows to describe the new strict rules for the command line.

Tests should pin down the following under HPMIMG_STRICT=1. A stray trailing word fails with the "neither an option nor the argument of one" message. `-v` or `-e` with a valid revision followed by extra text fails, and the message quotes the option. A create run with a component lacking `:rev` fails, while the same argument in test or extract mode passes. The full `file:rev` appears in a component's revision complaint. Without the variable, each of these cases should behave exactly as before.